A row made from a library shape keeps the shape's id and parameters, and the machine data is built from those remembered values. If the formula is later changed by hand (typed in the cell, cleared, pasted over, filled or moved), the row still claims the old shape, and the bends sent to the machine no longer match the formula. A row whose formula no longer comes from its shape should forget that shape. One undo should bring back both the formula and the shape. Writing a shape into a locked row should also be refused.

Today the edit paths in SheetEdits only write the cells the user touches. paste, importRows, fill, move, clear and setCells all change ColFormula but leave ColShapeId and ColParameters alone. So a row built by insertShape keeps its remembered shape after the formula has been replaced. Because the machine data is generated from the remembered shape and not from the formula text, a hand-changed formula is silently overridden. The cause is that nothing ties the two columns together once the shape has been inserted.

I want one private helper that takes the area an edit writes and clears the shape id and parameters of the rows it covers. It should do nothing when the area misses ColFormula, and also when the area covers ColShapeId, because then the edit carries its own shape or none. A whole copied row pasted with OwnCells is the main case of that. The helper uses dataRows to find the affected rows and bails out if the sheet has no ColParameters at the top row. It then looks for the first and last rows that still hold something in either column and clears that span in both columns. Blank rows inside the span are cleared too, which is harmless. If nothing is found, it pushes nothing, so an edit on plain rows gets no empty commands in its undo step.

The clearing has to sit inside the same undo step as the edit, so that a single undo restores formula and shape together. For that reason I push through the sheet's undo stack while each caller's Step is open. I could instead react to the sheet's change notification, the way the row calculation does. But that would fire during undo and redo as well, and it would separate the clearing from the edit that caused it. Calling the helper explicitly from each edit avoids both problems.

Each call site needs its own care. In paste and importRows I pass the pasted area. In fill I pass the source columns over the target rows. In move I clear over both the source and destination rows before the MoveCommand, because the rows left behind and the rows landed on both end up with a different formula. In clear I pass the selection. When the current cell is the formula cell I also pass that single cell, since the selection may not include it while the formula is still emptied. setCells currently pushes a lone typing command directly when there is one change. When the changes include ColFormula but not ColShapeId, I wrap all the typing in a Step and forget the shape inside it. A typed mark or symbol leaves the shape alone.

Typing in the grid's editor currently pushes CellsCommand::typing straight from GridView::finishEditing. That editor needs a commit hook so typed text goes through setCells and the rule applies there as well. The header comments should say that a new formula makes the row forget its shape. insertShape should also call check(area) before building the row. That way a locked row is refused, which the command-line --into option relies on.

The test should insert a shape into a bar row and clear the undo stack. It then runs each kind of edit and checks whether ColShapeId and ColParameters are now empty: typed formula, cleared formula, pasted formula cell, fill and move should forget the shape, while a typed mark and a pasted whole row should keep it. After one undo, a snapshot of the sheet must equal the one taken before the edit.